When a batch run ends, its summary (how many files, how long, how many insertions) goes only to the status line. The "open the results folder?" box then covers it, and the status line is hidden once the run stops. If the user answers Yes and no file browser can be started, nothing happens and nothing says where the results went. A run the user stopped part way still reports "处理完成" as if every input was done. The user should see the summary in the question itself, be told the results folder when it cannot be opened, and see that a stopped batch was stopped, with how many of how many files it handled.

Today `finishBatch` builds `result.summary`, always starting "处理完成,共处理成功 N 个文件", and sends it to `host.status`. If the request offers the folder and it exists, it asks "处理完成。处理结果存放在这个目录里 >> …是否打开该目录？" and on Yes calls `services.openFolder`, which returns nothing. `FileRunServices::openFolder` drops the result of `openFolderInShell` on purpose, on the grounds that the run has already said where the results are. But the only place that said so is the question, and once it closes the user has no record. The summary is lost under the modal box, and a stopped batch is reported as finished with only the succeeded count.

I want the question to begin with the summary, followed by the folder line and the question. That way the numbers are visible while the box is up, and I don't need a separate summary box. For the file-browser case, I'll make `RunServices::openFolder` return false when no browser could start. When the user said Yes and the open fails, the driver will `host.tell` a message: "无法打开文件管理器。处理结果存放在这个目录里：" plus a line break and the folder. A No answer, or a successful open, still adds no further message. For stopping, `RunResult` gets `stopped`, `attempted` and `total`. The summary text moves into its own helper so the two openings ("已停止：处理了 N 个文件，共 M 个" versus the finished sentence) share the elapsed, items and failures tail. Setting those fields probably belongs in the batch loop where the stop is checked, and that still needs a look.

Every `RunServices` implementation has to change signature. `FileRunServices` returns the shell's result. The echo and no-files test doubles return true. `MemoryServices` here records the folder and returns a new `openable` flag, defaulting to true so existing tests keep their behaviour. On the host side, the status label should stay visible after the run so the summary remains on screen.

The tests should pin down the following. The batch-beside-first-file test asserts the exact single message: summary, blank line, folder line, blank line, question. When the question is answered No, the folder is not opened. In the chosen-encoding test, with `openable` false and the question answered Yes, a second message carries the folder. The stop test expects the last status to read "已停止：处理了 2 个文件，共 4 个，耗费 1 秒，插入 2 处" for a run of four files stopped after two.